The `render` command gives no control over the camera, so every picture comes from whatever view the window starts with. Worse, a lay-out in a plane (flat, reduced-flat, split, diagram) is framed when it first appears in the interactive program, but a headless render never gets that framing, so the model can come out off-centre, clipped or tiny. I want `render` to accept `--view` (top, front, side, oblique), `--yaw` and `--pitch` in degrees, and `--fit` to frame the whole model as "Fit view" does. Flat lay-outs should come out fitted without asking, and bad values should be usage errors.

Today `Render` applies the `--set` positions to the controls, sets the filter if one was given, and exports. Nothing touches `w.app.View`, and `TCliOptions` has no camera fields at all. In the interactive program a lay-out in a plane probably marks the view with `FitPending`, and the next drawn frame fits it. A headless render never draws that frame, so the pending fit is simply lost. That is why flat lay-outs are badly framed on the command line even though they look right in the window.

I'll add a small step, `AimCamera`, and call it in `Render` right after the `--set` loop. It has to run after that loop because a `--set` or the chosen lay-out is what probably raises `FitPending`, and the fit must see the controls as the export will read them. The order inside the step is fixed on purpose. The standard view comes first, via `StandardViewFromName` and `SetStandardView`. Then come the single angles, so `--yaw` and `--pitch` refine a view rather than being overwritten by it. The fit goes last, because framing depends on the final direction. The fit runs when `--fit` is given or when `FitPending` is already set. It calls `FitView` with the box of `w.app.Seifert.mesh`, the picture's own `o.width`/`o.height`, and `ReadSceneInputs(w.controls)`, which probably carries the tube thickness so the margins match the app. Afterwards `FitPending` is cleared so nothing fits a second time. I still need to check that the mesh is built by the time `Render` runs, or `MeshBox` would frame an empty box.

I'm not writing my own framing maths. The view code already offers standard views, pitch clamping and fitting, and reusing them keeps the command line identical to the "Fit view" button. Yaw and pitch are held as `std::optional<double>` so that an angle the user didn't give leaves the current one alone. A zero default would be wrong here, because it would silently undo `--view oblique`.

On the edge cases: `--view` is checked with `CLI::IsMember`, so a name like "under" is a usage error and never reaches `StandardViewFromName`. Even so, I only apply the view when that lookup succeeds. `--yaw` is limited to -360..360 and `--pitch` to -90..90 by `CLI::Range`, and pitch still goes through `ClampPitch`, since the view's own limit may be tighter than ±90. The range checks let NaN through, though, so after parsing I reject a non-finite yaw or pitch with "needs a number of degrees", next to the other `TCliError` checks. This needs `<cmath>`, `<optional>`, and headers for the view, the scene inputs and the mesh box.

The help texts should say that the angles apply after `--view`, and that `--fit` behaves like "Fit view". The rest of the command stays as it is: the filter and output handling come after the camera step, untouched.

For tests, I'll render small square pictures and measure the content box with an outside image tool, comparing against the background colour at the corners. Each flat lay-out, with no camera options, should cover a good share of the picture without touching any edge. `--view front` on a flat lay-out should be edge-on, a thin line. Every standard view with `--fit` on a real knot should fill most of the frame and stay inside it. `--view front --yaw 90` should give the same box as `--view side`. Finally, `--pitch nan` and `--view under` should both exit with status 2.